Wiener doubling with an odd window size can return different results depending on how many threads run it. Runs on one processor and on several should agree for every window size. Today they can differ, so the output is not deterministic.

KnownSample clamps x to the range 0 to 2 * cols_ - 2 and y to 0 to 2 * rows_ - 2. It does not clamp to the whole map, because the last row and column are written only at the end. The comment says the clamp keeps reads on the source's even lattice, but clamping only limits the range and does not force evenness. With an even window the positions probably stay on even coordinates anyway. With an odd window, an offset can land on an odd coordinate. That is a new sample that another thread may be writing at the same moment, so the result depends on timing.

My fix is to mask each clamped coordinate with ~1. Both upper bounds are even, so the masked value stays in range and lands on a source sample. An odd position then reads its lower even neighbour. I could instead reject odd window sizes, but odd sizes should keep working. I also update the comment. The existing test that compares one thread against two should run with window sizes 4 and 5 and expect identical elements for both.